When the game runs full screen, or in a window the player has resized, the picture is only ever enlarged by a whole-number factor and centred. On most screens this leaves wide empty borders, and a window the player drags larger does not use the extra room. Players want an option that makes the picture fill as much of the screen as it can while keeping its proportions. The edges between the stretched pixels should blend smoothly rather than come out uneven. When the window takes its size from the picture, the present whole-factor display should stay as it is.

Today `centre_picture` returns only a factor and the offsets of a centred block that is `picture_w * scale` by `picture_h * scale`. `scale_picture` widens each picture row once into a buffer and writes it out `scale` times through `put_row`, using streamed stores under SSE2 and a closing `_mm_sfence`. That works only for whole factors, so any screen that is not a multiple of the picture size keeps borders. On the settings side I want `set_mode` to choose a filled placement when the wanted scale is the fill setting and the screen size is not the picture's own choice. That means full screen, or a `given_w` the player set. `change_scale` should keep a filled window at its current size.

For the placement I fit the picture's aspect ratio to the screen height, falling back to the width if that overflows. I then never let either side drop below what `largest_fitting_scale` would give. That floor matters. It guarantees the screen extent is at least the picture extent on each axis, so every screen pixel overlaps at most two picture pixels. `Placement` needs a filled flag and an explicit width and height, and `centre_picture` fills these in too. Any caller that clears borders or chooses between drawing paths should use them, and those callers still need a look.

A plain nearest-pixel stretch would be the obvious shortcut, but at non-integer ratios it makes some picture pixels one screen pixel wider than others, and that shows. Instead I describe each axis separately. For each screen pixel I store the first picture pixel it covers and the share of the next one, in 256ths. I compute these in `long long` so large sizes do not overflow. The horizontal covers are built once per width and picture width and cached, and likewise for the vertical ones. Blending is separable. I widen a picture row once with `fill_row`, then mix two widened rows per screen row. A two-slot cache holds the widened rows, and since rows are requested top to bottom, evicting the lower row index is right. I reset the cache on every frame because the picture's contents change.

`mix` works on the red-blue and green channels with masks. With `v + w == 256` the products stay within 32 bits. `w == 0` returns p exactly and `w == 256` returns q exactly. The top byte comes out zero, which should be harmless for screen pixels but deserves a check.

On edge cases: for the last screen pixel the end of its span equals `count * size`, which is also the next picture pixel's edge. Its share is therefore 0 and `from + 1` is never read past the row. Rows whose share is 0 go straight through `put_row`, keeping the streamed path, and the fill ends with the same `_mm_sfence`. When the floor makes one side larger than the aspect fit, the offset for that side could go negative. The floor only applies where the integer factor already fits, so that should not happen, but it is worth confirming.

Tests should pin down `covers_of` for equal sizes (every share 0, identity mapping) and for exact doubling (no shares). A fractional ratio should never index past `count - 1`. `mix` should be exact at 0 and 256. `fill_placement` should keep the aspect within rounding, never go below the integer-scaled size, and centre the result.